In runUpdate, the code that builds a fresh blocklist set appears twice: once when there is no incremental change, and again when applying the change fails. It reserves space, wraps the set in a sink and loads into it. Both copies have to stay in step, including the sizing that keeps the table from existing twice while it grows. The two should share one definition, with update behaviour unchanged.

Today runUpdate keeps `change` only if it has not overflowed. When there is no change, it reserves `members` to `ctx.blocklist.Count()`, wraps it in an `update::SetSink` and returns false if `load(sink)` fails. The same three steps come back after `change->applyTo(ctx.blocklist)` fails and the change is reset. The comment about sizing once sits only on the first copy. If someone edits one copy and not the other, the fallback path quietly drifts. A separate helper function would need `members`, `ctx` and `load` passed in, so I'll use a local lambda that captures by reference and returns the result of `load`. Each call site then reads `if (!loadNewSet()) return false`, and the first folds into `!change && !loadNewSet()`.

Behaviour should not change. In the fallback, `members` is still empty when the lambda runs, and it reserves against the live list's current count as before. The sink lives only inside the lambda, which matches the old block scope. Tests should cover both paths. A full load with no change should replace the list. An `applyTo` rejection should fall back to a full reload and then `Replace`. A failed `load` should return false on either path.